Requery on an open recordset decides whether to read its rows again by looking at whether anything in the whole database was written since the copy was read. So a write to an unrelated table forces a full re-read. So does the recordset's own update of one of its rows, even when the copy already holds exactly what a fresh read would give. Requery should keep the copy whenever none of the tables the query reads has changed. After the recordset's own edit, it should keep the copy only when that edit cannot change which rows appear, their order or their values. Whatever is kept must match a fresh read.

Right now `m_readVersion` holds one data version for the whole connection. `open` takes it before loading the snapshot, and `requery` compares it with a new one. Any write anywhere makes the two differ, and that includes the `UPDATE` that `writeUpdate` itself issues. A requery after a plain edit therefore always reads the query again, even though the copy was already changed in place. The cost grows with the size of the result, and none of it is needed for writes that never touch the query's tables.

The first half of the fix moves to per-table versions. When the query is prepared, the tables it reads are collected, and the snapshot takes their version before it steps through the rows. That order matters: a change made while the rows are being read should leave the copy stale, not falsely current. `install` stores both the tables and the version, and a small `copyIsCurrent` check replaces the comparison in `requery`.

The second half keeps the copy current after the recordset's own update. The tempting shortcut is to refresh `m_readVersion` after every successful `writeUpdate`, but that is wrong in three ways.
- A trigger can change other rows or tables in the same statement.
- A generated column such as an upper-cased code changes without being written.
- A changed column may be named in the query's WHERE or in the sort, so the row could need to leave the result or move.

So I only proceed if the copy was current before the update. After the update, the read tables must differ from the earlier version by exactly one change to the base table. Any other difference probably means a trigger or something else moved the data, and I give up. If the base table is not among the read tables at all, I also give up.

Next I read the row back from the base table by rowid. This is the read-back that `writeInsert` already does, so I factor it into `readBack`, which now also reports which columns differed from the copy. Those columns join the written ones. If any of them is mentioned in `m_sql` or `m_sort` under either its field name or its write name, I leave the version alone. `readBack` returns nullopt when nothing can be read back, the row is missing or the select throws. In every such case the copy simply goes stale, which is the cautious outcome. For inserts, the failure behaviour stays as it was: the row is stored and only the copy misses the values the database chose.

The tests should count how many times the query's own SQL is executed during a requery, using a statement trace. They need to cover:
- a write to an unrelated table, which must cause no read;
- a write to a table the query reads, including through a view, which must cause a read;
- the recordset's own edit of a column that is neither filtered nor sorted, which must cause no read;
- an edit of a sorted column, which must cause a read;
- an edit that fires a trigger touching other rows, which must cause a read.

After every case, the copy's contents, with value types, must equal those of a freshly opened recordset. That check catches a generated column that was not read back.